The Real-Time Recording page's table grows in memory with every row recorded, because a plain table keeps a side-header section for each row. A week-long recording makes this noticeable. The table should hold only about a screenful of rows. It must still scroll to and show the last row, and it must keep working for the saved-recording viewer too.

Today UiRealTimeRecording owns a QTableView, mTable, which it sets straight onto the RealTimeRecordingTableModel. The model itself stays flat in memory. The view does not: QTableView's vertical header keeps a section per model row, so memory rises for as long as recording runs. UiRecordingRecovery's VIEW dialog builds the same kind of table over a loaded recording. I want a windowed table widget that shows only a page of the model and scrolls that window, and I'll use it in both places. Tuning header settings on the existing view would leave the per-row sections in place, so that isn't enough. The header will hold the new widget as mView and expose it through view(). table() stays as an accessor, now out of line, that returns the inner QTableView. Tests and the "HistoryDataTable" object name keep working that way.

The edge cases are reaching the very last row with Ctrl+End and showing the true row number in the vertical header. A test should record 300 rows on a shown page and check two things. First, the header has no more than about a page of sections. Second, the last index's header data is 300, its cell is visible, and its data matches the model's last row. The recovery VIEW dialog should still find the "HistoryDataTable" view with every row. The benchmark should report the memory the view adds.